The fit_line tool computes the track plan from the curves with its own step-by-step copy of the plan arithmetic. That copy can drift from what the compiler core's line compiler actually builds. The same holds for the mountain span rules and the 7000 m extent beyond the route, which are kept as separate numbers. The fitted layout should be checked against the plan as the compiler core really produces it. Curves the core refuses should stop the tool loudly rather than yield a plan the simulator would never build.

Today compute_track_plan walks the curves itself. It starts with x and y zeroed, sets y[1] to 1, and puts the cursor m at 2. For each curve it steps straight up to start_m, then steps with curvature_per_metre(curve) up to end_m(), never past track_extent_m. After the last curve it runs straight while m is at most track_extent_m - 2. The stepping lives in a private step_plan helper. This duplicates what the line compiler does, and it is only right as long as someone keeps both in sync. The header comment even claims it works "exactly as the simulator builds it", which nothing enforces.

I want the compiler core to be the only source of truth. So I build a small line source: a [generale] section with the route length, computed as track_extent_m minus compila::extent_beyond_route_m, then a [curve] section with each curve written by format_curve, then [fine]. I read it with compila::read_line_source into a scenario_model that has with_plan set. If the reading does not end complete, or error_kind is nonzero, I print the error kind and the diagnostic detail and abort. A check tool must not fit against a plan the core rejects. Afterwards I keep the same zero-filled vectors with y[1] = 1.0, and copy in the points from model.track_plan.for_each_computed_point starting at index 2. I am assuming the core emits exactly the points the old loop computed, in order, and none past the end. That deserves a look, since an extra point would write out of range. Going through the text form, and not calling some inner routine directly, also exercises the core's parsing of the curves, which is what the simulator sees.

The 7000 m constant moves to compila::extent_beyond_route_m, so the shipped constraints stop restating it. The mountain span checks and cell size go the same way in their own files. A test should pin down the shipped plan point at 1100 m and the rounded end_x and end_y targets. It should also check that points past the last computed one stay 0.